When uninstalling a program whose name matches its publisher's (for example "Juniper 7" by "Juniper"), the leftover search takes the whole publisher folder as a leftover. That folder can hold the publisher's other programs. It should only be searched inside, and removed only once it is empty.

In SearchProgramFolders, each child of a program location that is neither a claimed name nor a refused folder is then checked with named(name). If the name matches the program, CollectWholeFolder takes the folder and the loop moves on. Only folders that fail that check reach the publisher branch, where a folder matching the vendor (and not a link) is entered and its inner folders are examined. When the program's name, stripped of version, is the publisher's name, the publisher folder passes named() first and is collected whole, along with any sibling programs inside it. That is the bug.

I'll compute a vendorFolder flag once, as byVendor and CTargetPath::SameName(name, vendor), and let the named-after-program branch fire only when it is false. The later guard then reuses the flag together with entry.isLink(). So a vendor-named folder that is a link is skipped, neither taken nor entered. I prefer this to reordering the branches because it keeps one decision point. I also move the comment and state the rule in the header. A test should cover "Juniper 7" by "Juniper": a sibling program's folder under Juniper must survive, while the matching inner folder is found.